When the headless screenshot path names a folder, a device, a FIFO or a symlink, the manager tries to write there anyway. The resulting error is unclear, or the write goes somewhere unexpected. Headless runs also start painting without checking that the editor's pixel size can be painted. The manager should refuse these cases with a clear message before painting, and should only ever replace an ordinary file with a screenshot.

Today runHeadless paints once, encodes a PNG and hands it to tqm::writeFileAtomic. If encoding yields nothing, it reports "cannot encode the picture" and sets status 1. Nothing first looks at what already sits at the target path. A folder, a device node, a FIFO or a symlink there produces whatever the atomic write makes of it. For a symlink, a rename would replace the link itself rather than write through it. I want a small screenshotTarget check. It uses lstat rather than stat, so a symlink is treated as "not a regular file" instead of being followed. If lstat fails, the check passes and lets the write report why; that covers a missing path, the usual case. A regular file passes. A folder gets "is a folder", and anything else gets a message saying only a file is replaced by a screenshot. The check goes inside the same condition chain, after the encode check and before writeFileAtomic, so errors reuse one string and one fprintf.

I also want runHeadless to refuse early with status 2 when paintableSize rejects the editor's pixel width and height. This is an argument-level failure, so it should not come out as a late paint failure. The error string is hoisted so both checks share it. screenshotTarget is probably meant to be callable from main too, so a bad path is refused before the editor is built; that needs a declaration in the header. Tests should pin down that a folder or symlink target is refused with no file written, that an existing regular file is replaced whole, and that a missing path still writes.